The stream writer tests, and the other tests that build file names with Cyrillic letters, do not run correctly on Windows. Names such as "Книга.xlsx", "Отчёт.xlsx" and the office lock file ".~lock.Отчёт.xlsx#" should reach the disk exactly as written, on every platform. Otherwise the tests check the wrong files, or fail for reasons unrelated to the code under test.

These tests join a plain UTF-8 string literal onto `dir_.path()` with `/`. On POSIX that is harmless, because a narrow string goes into `fs::path` byte for byte. On Windows, a `char` string is probably decoded with the active ANSI code page, not UTF-8, so "Отчёт.xlsx" turns into a garbled name. The project already has `path_from_utf8`, and the sample test uses it for `ZORVIK_SAMPLES_DIR`. Wrapping each non-ASCII literal in it states the encoding once, and I don't have to touch compiler or code-page settings. Pure ASCII pieces like "charts.xlsx" or "merge" can stay as they are.

The lock-file case matters most. `.~lock.Отчёт.xlsx#` only triggers the refusal if its name matches the lock name the writer derives from `path`. Both therefore have to go through the same UTF-8 conversion, or the "not replaced" check no longer covers what it should. The same mistake probably appears in the other test files: declension, report writers, reader, patcher, read-sheet and merge. Each Cyrillic literal there needs the same treatment, including each segment of a multi-part path such as "нет папки" / "Итог.xlsx". One reader test also keeps a `WorkbookReader` open while the workbook file is written again. Windows will not replace a file that is still open, so that reader needs its own scope.